Decoders in the BASS layer always deliver 16-bit PCM, even when the source is deeper. A 24-bit FLAC file, a 24-bit ALAC file or 24-bit raw PCM is truncated to 16 bits before the layer sees it, so high-resolution material loses precision. When the layer asks for wide output, decoders that have more than 16 bits should hand it over as 32-bit integers with full scale at 2^31. Where it applies, floats should come through as they are. Streams that never ask for wide output keep getting 16-bit samples exactly as today.

The shared helper that buffers decoded-ahead audio, PendingPcm, is hard-wired to int16_t. Its Decode casts the caller's buffer to int16_t*, computes the wanted sample count as bytes / 2 rounded down to whole frames of channels, and returns done * 2 as the byte count. When refill fails partway it returns the bytes already handed out, and -1 only if nothing was. FLAC, FFmpeg and raw PCM decoders all queue into it, so the 16-bit width is baked into the one place every decoder shares. Once a decoder wants to emit 32-bit integers or floats, this buffer can't carry them.

I'm making the class a template over the sample type and deriving everything from sizeof(Sample). The room is bytes / sizeof(Sample), trimmed to whole frames, and the returned byte counts scale the same way, including the partial count on error. A separate copy for int32_t or float would duplicate the frame-alignment and refill logic, so a template is better. Keeping PendingPcm as an alias for the int16_t instance means the existing decoders' members and calls compile unchanged. The decoders then hold a second instance next to the 16-bit one and pick between them in their Decode override. The FLAC, FFmpeg and raw PCM decoders each need a SetWideOutput hook and a sourceBits field on the format. Other decoders and the layer code that calls SetWideOutput probably need a look as well.

A test should pin down several cases. It should check frame alignment when bytes isn't a multiple of sizeof(Sample) times channels. It should check that byte counts come out as a multiple of 4 for int32_t and float. It should check the partial return when refill reports -1 after some samples have gone out. It should also confirm that 16-bit output is byte-identical to before.